The mission-control HUD's drawing code is hard to work on. Its metrics fields have one-letter names (W, H, f, m, y0, s, p, L, c, b, R) that say nothing about what they hold. The drawing itself is one block that cannot be inspected or tested item by item. I want it restructured so that each item of the display can be looked at on its own, and the names should read clearly. The rendered pictures must stay the same, and the tests need to prove that against pictures saved from the current drawing code.

Today missionControlMetrics fills a MissionControlMetrics struct whose fields are single letters: W and H for the bitmap size, f for text size, m for margin, y0 for the lowest telemetry baseline, s for row spacing, p for the pulse, L and c for the frame-bracket arm and inset, b for the lock base, R for the radar radius. The comments in the header are the only place these meanings are recorded. Every consumer has to keep that glossary in mind. I'm renaming them to width, height, textSize, margin, baseline, rowSpacing, pulse, bracketArm, bracketInset, lockBase and radarRadius. The formulas stay as they are: textSize is still 0.024 of the height, margin 0.0125 of the width, baseline margin plus the bottom inset, and radarRadius 0.62 of the smaller side.

The bigger step is splitting the drawing into one step per item, built in drawing order. Grid, frame brackets, the lock bracket and the rest each become a recorded operation with its polylines, stroke alpha and width. I could add tests that poke at individual fields, or compare renders only against each other as the existing ink-share test does. But a restructuring like this can silently reorder items, change an alpha, or drop a polyline while still putting ink in the right bands. The honest check is a pixel comparison against pictures made by the drawing code before the split.

So I'll keep two reference PNGs at 1280x720 under the test data directory's missioncontrol folder. The first, hud-bar-blink-ping.png, is at t = 8.2e8 + 0.25 with the bar inset of 82.8, so the blink dot and a ping are visible. The second, hud-no-bar.png, is at t = 8.2e8 + 7.3 with no inset, the blink dot off and another ping showing. Between them they cover both states of the dot, both bar layouts and different ping positions.

One edge case needs care. PNG stores unpremultiplied colour, while drawMissionControlHUD returns Format_ARGB32_Premultiplied. Loading the PNG and converting it back to premultiplied can shift a channel by a level or two through rounding. I'll compare every channel of every pixel and allow a worst difference of 2, and no more. That is tight enough to catch a wrong alpha or a missing stroke. I'll also assert that the drawn image really is premultiplied and that the kept file is 1280x720, so a missing or wrong file fails loudly. Finally I'll require more than 20000 pixels with non-zero alpha, so a blank render can't pass by matching a blank reference. The test needs QImage and, for the multi-value std::max, the algorithm header.

Other places that use the old field names have to follow the rename. That includes the existing layout tests: the half-size check (textSize 8.64, margin 8), the zero-size check (width and height clamp to 1), and the tall-frame check (height 960, textSize 23.04, radarRadius 595.2, baseline 98.8). The numbers stay the same and only the names change. Anything else that reads MissionControlMetrics still needs a look when I rebuild.

What the tests should pin down, then, is that the restructured drawing is pixel-identical, within rounding, to the drawing before the split at two representative moments. The existing layout and ink-band tests keep holding the geometry in place.